When a tree project's alternatives are evaluated by rating scales, not by pairwise comparison, the results panel still shows the hierarchy synthesis, which has no meaningful figures for such a tree. Opening the results for a rated tree should show the alternatives' scores and shares from the ratings instead. Sensitivity, opened on a criterion, should likewise be based on those rating results.

Today the project header holds a single CResultsView inside ResultsBox, exposed through ResultsPanel(). The results toggle and ShowAlternatives both feed that view from TreeResults() with the current Synthesis mode. For a tree whose Evaluation() is Ratings, that synthesis carries none of its figures, so the panel shows the wrong thing. I am adding a second panel, a CRatingResultsView held in RatingView and exposed by RatingResultsPanel() next to ResultsPanel(). It sits in the same layout, right after ResultsBox, and at most one of the two is visible at a time. I do not bend CResultsView to cover both kinds of tree, because rating results are a different shape: scores and shares per alternative. A private Rated() check, which requires the document to be a tree whose evaluation is Ratings, decides which view to show. ShowResults(bool) will replace the inline calls in btResultsViewClick and ShowAlternatives. ShowRatedAlternatives declares how a rated tree's alternatives list with scores and shares.

Edge cases: the document may not be a tree at all, so Rated() checks IsTree() first. Focus has to go to whichever view is visible. Sensitivity has to switch to ShowRatingSensitivity for rated trees. Tests should pin that a rated tree shows only RatingView and a pairwise tree only ResultsBox. They should also check that undo and edits refresh whichever view is visible.